The object list dialog reports load and save failures with the same plain message box it uses for success, so a broken file and a completed save look alike. The main window is also becoming a document, with an undo history and an unsaved-changes question. It needs to know what each change from the list was. Loading a file into the list, or editing a record from it by double-click, arrives only as an unnamed "something changed". Failures should show as errors, and these two actions should carry a readable name for the undo history.

Today TObjList::Btn_LoadClick passes LoadObjects a callback that shows each per-line problem through Prompts::Get().Message. The "Cannot open the file" report uses Message too, and so does the failed branch of Btn_SaveClick. After a successful load or a double-click edit that counts (ok or RecordChanged()), the dialog calls Rebuild() and then NotifyChanged(). The main window hooks ObjList->onChanged and now passes ObjList->ChangeName() to Form1->SceneChanged as the undo step's label. Probably that reads a changeName_ member that the dialog has to fill before notifying.

So I set changeName_ right before each NotifyChanged: "Load " plus the file's name from QFileInfo's fileName(), and "Edit OBJ" plus the row index minus one, zero-padded to three digits. That matches the OBJ%1 format the window uses for ObjSet changes. Using the file name and not the full path keeps the label short. A load that stops on an error still stored lines, and the dialog still rebuilds and notifies in that case, so it needs the name as well. A negative result returns early and records nothing. I still need a look at where changeName_ is declared and whether ChangeName() exists.

The error paths switch to Prompts::Get().Error, matching TForm1::LoadSceneFile. The success message on save stays a Message. Tests should check that a list load and a grid double-click edit each add one undo step with these names, and that a bad file brings up the error prompt.